The codebase's formatting has drifted from what the current clang-format configuration produces. Brace-initialised stat structs are written as `struct stat st {}` with a space. Some long calls overrun the column limit, and others are wrapped at points the formatter would not choose. Include blocks are also out of order. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that the sources, including this file, already match the formatter's output, with no change in behaviour.

This file is the POSIX file-handling code: `is_link`, `source_unchanged`, `restart_copy`, `ChunkCopier`, `modified_time_no_follow` and `read_regular_file`. Several functions zero-initialise a `struct stat` as `struct stat st {};`. Current clang-format writes an elaborated-type brace initialiser with no space, as `st{}`, so every one of those lines fails a format check. Two other statements don't match either. The first is the early-return branch in `ChunkCopier::next_extent` that calls `copy_at` when `data_end_ > done_`, which runs past the column limit on one line. The second is the `::pwrite` call inside `copy_at`, whose arguments are wrapped at the open parenthesis in a way the formatter would lay out differently.

The cause is simple: the code was written, or last formatted, under rules that differ from the ones now in force. Nothing about behaviour is wrong. The fix I want is purely to run the formatter over the file and accept what it produces, rather than hand-tune the lines. Hand edits would only drift again. The formatter's output is the reference everyone else's tooling uses, and matching it means future edits don't drag whitespace along. I could also relax the style config to accept the old spacing, but the other sources are being brought to the same output too, so changing the config would leave them inconsistent.

The edge cases are about not changing meaning. `struct stat st{}` and `struct stat st {}` are the same value-initialisation, so the zeroed struct passed to `lstat`/`fstat` is unchanged. Splitting the `next_extent` early return onto two lines without adding braces keeps it a single-statement `if`, so control flow is identical. The `std::min<std::uint64_t>` clamp of `max_bytes` against `data_end_ - done_` and the `static_cast<std::size_t>` stay exactly as they are. In `copy_at`, the `pwrite` arguments are the same buffer offset, remaining length and file offset, only rewrapped. The EINTR retry and the `w <= 0` handling that follow are untouched.

The same reformatting applies across the project. That covers the test for this copier, the other stat-using POSIX helpers, the Windows `wall_of` helper, the progress percentage code, the deletion guard text and the checksum index. Include order also gets sorted where needed, for example the gtest header moving into the system block. Those belong in the same sweep so the whole tree is clean in one step.

No new behavioural test is needed, because nothing observable changes. What should pin this down is that the existing test suite, including the ChunkCopier hole-preserving test, still passes unchanged. A format check over the sources should then report no differences, so any future drift gets caught automatically.